Every QML screen test, the onboarding wizard's included, carries its own copy of the same helpers. Each one looks items up by name, clicks after checking the target is visible and scrolling it into view, types into fields, picks drop-down rows with the keys, and waits for popups. Each test class also repeats the same setup that starts QML testing and fails a test on any warning. The copies have drifted, for example in whether a click settles afterwards. I want that behaviour in one place so every screen test behaves the same way, and I want the onboarding test moved onto it without changing what it checks.

Today the onboarding test's Wizard struct owns a QmlTestEnvironment and builds it from a language code. Its item() is a thin wrapper over env.find. Its click() checks that the target exists and is visible, reveals it and clicks it. Its type() and choose() forward to env.typeInto and env.chooseWithKeys. TestOnboardingScreen derives from QObject and defines initTestCase to call initQmlTests, plus an init that makes any warning fail the test. The finance, animals and soil/farm screen tests each carry near-identical copies of these helpers, with small variations. The animals screen prefers the visible item of a name and settles 100 after a click.

The fix is a shared base. Wizard derives from ScreenHarness and passes default options and the language to its constructor, and the test class derives from ScreenTestCase. The struct then drops item, click, type and choose, and the class drops its own initTestCase and init. I would rather make options such as lookup mode and settle time part of the harness than add free functions, because the animals screen needs a different lookup and settle time while onboarding needs the defaults. Options keep that difference explicit and out of copied code.

One thing to keep is onboarding's own shown(). Unlike the soil/farm and animals copies, it also requires opacity above zero, because wizard pages fade. So it stays local and its comment says so. The shared click() must still refuse items that are missing or invisible and still reveal the item before clicking, as the local copy did. Otherwise next(), back() and chooseLanguage() would change behaviour. Whether the default options settle after a click still needs a look, because the old onboarding click did not settle. The QTRY_COMPARE on position() should absorb that either way.

What must not change is every existing onboarding test, including the language-specific wizard and the failed-write retries. They should pass unchanged, and the fail-on-warning rule from the new base class should still apply to each test.